The 2D flow frame ignores the F 53 control values. It logs residual lines and writes intermediate results at a fixed interval of 100 outer iterations, while the 3D frame follows F 53. Both frames should obey the same F 53 settings, so a control file behaves the same in either frame.

Today the 3D solver keeps set_printflag private. It logs the first ten iterations, every tenth below 100, every outinterval1-th and the last, or every iteration with debug letter D. It writes results when itertotal is a multiple of resultinterval. The 2D solver has its own copy, set_printflag2d, with the same rule except that the modulus is a file-local RESULT_INTERVAL of 100. It also gates its surface-mode writeres and writekoordina on that constant. That duplication is why the 2D frame misses F 53.

Instead of adding a second F 53 read to the 2D file, I'll move both decisions into the shared routines header. set_printflag then serves both frames, and intermediate_results_due(count) wraps the resultinterval test. The 3D periodic_results and the 2D end_of_outer_iteration both call intermediate_results_due, and the 2D WaterSolve2D calls set_printflag, so the two frames cannot drift apart again.

The shared set_printflag reads IterCount rather than the 2D loop's `it`. I still need to check that the 2D loop keeps IterCount equal to `it`. The 2D call stays under SedMethod == 0, so a bed-change loop keeps its own printflag, and the header comment should say so.

A test should run a 2D case with F 53 values other than 100. It should check that residual lines appear at multiples of the first value, plus the first ten, the tens below 100 and MaxIter. It should also check that intermediate results appear at multiples of the second value counted by itertotal2d, and only when surfacemode is above 0.